The play verb of the CLI only keeps a reference to each decoded picture in its offscreen surface. It never does the per-picture conversion and scaling that a real window does when it paints. Benchmarks run through it therefore understate the cost of playback. I want a `--render` option on `play` so each shown picture is converted into a bitmap as a window would do, letting benchmarks compare like for like. It must stay off by default.

Today RunPlayVerb parses `--seek`, `--for`, `--snapshot`, `--mute` and `--stats`, builds a `TOffscreenSurface(0, 0)`, and hands it to `TVIVeziza`. The surface's `ShowPicture` just clones the frame and stores it with its place. No pixel work happens, so a benchmark of `play` misses the colour conversion and scaling a real window pays on every picture. The surface is getting a `SetRendering` switch that, when on, scales each frame into a BGR24 bitmap sized to the target place using a cached swscale context. My part in the CLI is small: accept `--render` as a plain boolean next to `--mute` and `--stats`, and call `surface.SetRendering(render)` before the player uses the surface. I also extend the usage comment to describe it.

Keeping it a flag rather than always rendering preserves today's cheaper behaviour for tests and snapshots. A zero-sized place skips the conversion inside the surface, so the 0×0 starting size is fine. A test should check that `--render` is accepted and playback still prints its events and ends normally. It should also check that an unknown option is still rejected.